The loss-cut simulation benchmark reports only wall-clock seconds and their ratio to the run without the cut. On a loaded machine, wall time includes time spent waiting for a core, which makes the ratio noisy. It should also report a processor-time ratio, so that the 1.3x aim can be judged against actual work done.

Today BM_SimulationLossCut calls simulate once for the plain strategy and once for the cut strategy in each iteration. It keeps the seconds each call returns and reports seconds, without_cut_seconds and ratio_to_without_cut. Those seconds are wall time, so a busy machine inflates either side unevenly. The screening benchmark is getting the same kind of measurement, and I want the two benchmarks to measure it the same way. Inside this function I add a small cpu lambda that divides std::clock() by CLOCKS_PER_SEC. I read it before and after each simulate call and report cut_cpu / plain_cpu as cpu_ratio_to_without_cut. The existing wall-time counters stay, so the aim can still be read as before.

std::clock counts processor time for the whole process. Any worker threads inside simulate would be summed, so this is a process-CPU ratio rather than a per-thread one. That still suits a same-process comparison. This file probably needs <ctime>, which I still need to check. The clock's resolution is coarse, so a very short plain run could give a zero or unstable denominator. The simulations are probably long enough that this does not happen, but I should check.